When settings are made from a movie, the depth and sound sample size read from the movie's own sample descriptions override what libavformat reports. They are taken from the first 'vide' or 'soun' track, though, and that track need not be the stream libavformat picked. A movie with several video or sound tracks can then get another track's depth or sample size. Only the description of the stream actually read should override. Separately, counting video frames reads every stream's packets, which is slow on movies with large sound or other tracks and serves no purpose.

Right now `walk_movie` opens the movie through the walk API and returns three things. The first is `fast_start`, from where the first 'moov' and 'mdat' atoms fall. The second is the depth from `description_depth`. The third is the sample size from `description_sample_size`. Each helper finds the first track whose handler is 'vide' or 'soun' and reads that track's first sample description. In `nr_settings_from_movie` the described depth replaces `told.depth` whenever there is video and it is positive. The described sample size feeds the later choice of `told.sample_size`. `read_movie` sets `told`, but libavformat picks its own video and sound streams by its own rules. Nothing links the walked track to the stream that filled `told`. So the override can come from a different track.

I need something to compare, and the data format fourcc is the obvious choice. `nr_movie_walk_description` already has an out-parameter for the format, which both helpers pass as nullptr today. On the libavformat side, `stream_tag` returns the stored tag, and that goes straight into `type_of_stored_tag`. I will keep the raw tag in `told` as `video_tag` and `sound_tag`. The walk's description override then applies only when the walk's format equals that tag. If the two differ, the first description belongs to some other track, so libavformat's value stands. Matching on the format is only a heuristic, because two tracks with the same codec still pass. In that case the depth or sample size probably agrees anyway, and it costs far less than mapping track IDs between the two readers.

The two helpers repeat the same track search, so I am pulling it into `first_description`. It takes a handler and returns offset, size and format, or false. Each helper then keeps only its own checks. Video needs size of at least 86 and at most 64 KiB, then `nr_describe_image_atom`. Sound reads the 28-byte head, and only versions 0 and 1 with bits from 1 to 64 count. Now that the walk returns five values, pointer parameters get clumsy. I will return a small `Walked` struct and copy `fast_start` into `told` after `read_movie` succeeds. When there is no 'moov', the depth, sample size and both formats stay zero by default. A zero format cannot match a real tag, so I am not relying on that for anything. One edge case is a movie with no sound stream. Then `told.sound_tag` and `walked.sound_format` are both 0, the check passes, and `walked.sample_size` is 0 anyway, so nothing changes. The video path also checks `told.video`.

The frame count loop in `read_movie` reads packets only to look at the video stream's timestamps. I will set `discard = AVDISCARD_ALL` on every other stream before that loop, so the demuxer skips their payloads. The check against nullptr costs little, and comparing `i` to `video` needs a cast because `video` is signed. This has to happen after the codec parameters are read, and it does, because they are read earlier.

The order of calls stays the same. The walk still runs first so that a missing file or a folder is reported in the system's words. Only the body of `nr_settings_from_movie` that reads these values changes.

For tests, I want a movie whose first video track has an unusual depth, for example grey at 40, while libavformat reads a second video track with a different codec. The resulting depth should be libavformat's, not 40. Do the same for sound: a first 'soun' track of 8-bit raw and a chosen 16-bit twos track with a different format, checking that the sample size comes from the chosen stream. A single-track movie should still take the described depth, including greys and IMA's 16 bits. The frame count, and any durations derived from it, should stay the same on a movie with a sound track.